The object information screen builds its own clock accessory button for rows that carry an event time. That duplicates the clock button other event screens need: a 19-point button with the "Clock.png" image that sends "accessoryButtonTapped:" with a row/section tag. The construction should live in one place beside the other event-menu helpers, so every screen draws and tags the button identically and the tag scheme cannot drift.

Right now cellForRow builds the button inline when the row's item has a finite jd. It makes a system ui::Button of kClockButtonSize square, sets the image "Clock.png", and targets this with "accessoryButtonTapped:" on touch-up-inside. It tags the button path.row + path.section * kTagSectionFactor and installs it as the accessory view. The size constant and the image include exist only for this. Since the event menu module already holds the shared event behaviour, I'll add a helper there that takes the target, row and section and returns the configured button. Passing the target keeps the helper from depending on any one controller type.

This file then only calls that helper. It drops kClockButtonSize and the image include, while kTagSectionFactor probably still serves the decoding side in accessoryButtonTapped:, so it stays. The helper's header pulls in the controls header and memory. The factor there must equal this file's factor, 65536, or tapped rows decode wrongly. A test should check the button's frame, image, action and tag for a row in a nonzero section, and that rows without a finite jd still get no accessory.